When writing a settings file is killed part-way, its temporary sibling stays next to the file for good, because nothing ever cleans it up. Settings folders created by earlier versions also keep whatever permissions they were given, so other local accounts can list profiles and cached sites. Startup should remove these stale temporaries and restrict existing settings folders to their owner, not only new ones.

Today `makeFolder` walks up the path and calls `mkdir` with mode 0700 for each missing level. If a folder already exists it returns true and leaves it as it is, so folders from older versions keep their wider mode. Startup also wants to narrow existing folders, so I'm moving the folder logic into the shared `toolbox::makeUserFolder` and having `makeFolder` delegate to it. That way creating a folder and narrowing one follow a single rule, and the local `mkdir`/`errno`/`sys/stat.h` code goes away. I still need to confirm that the helper really adjusts an existing folder and does not just create missing ones. The startup caller skips symlinks before calling it.

For the leftovers, `writeDocument` goes through `toFile`, which probably saves through a temporary named after the target plus a dot and six characters. I'll list the folder with the glob `name.??????`, including hidden and system entries. The `?` wildcard accepts any character, so I then check each candidate against an anchored regex built from the escaped file name followed by `\.[A-Za-z0-9]{6}`. Escaping matters because the names contain dots. The document itself, other suffixes, and lengths other than six must survive. Tests should check that a six-character alphanumeric sibling is removed while the document and near-miss names stay, and that an existing folder ends up owner-only.